The business components for companies (clsEmpresa) and clients (clsClientes) each carry their own copy of the same query-and-report machinery. Each keeps its own component error number, its own NumeroDoErro/DescricaoDoErro/LocalDoErro and ResultadoDaSelecaoEmRecordSet properties, and its own try/catch that fills them and returns 0 or 1. The copies have already drifted apart: the company component only handles database errors, while the client component also turns runtime errors into a reported failure. I want a single shared behaviour for "run a selection, keep the recordset, report any failure", so that every component reports failures the same way.

Today clsEmpresa derives straight from automation::DispatchObject. It registers SelecionarNova and a read-only object property ResultadoDaSelecaoEmRecordSet, plus the three error properties, all backed by member fields. SelecionarNova first clears the error fields and opens the Banco. It then fills m_resultado with emRecordset(lerEmpresas(...)) and returns a 16-bit 0. If ErroDoBanco is thrown, it stores kErroDoComponente (0x80040000 + 513), the error text and kLocal, and returns 1. clsClientes does the same work with a falha helper and an extra catch for rt::RuntimeError. That is the drift: the same contract is written twice and now differs.

I'm pulling the contract into a base class, suite::ConsultaDeNegocio. Its constructor takes the class name, the error location and the initial empty recordset. It provides selecionar(), which takes a callable returning the recordset, plus declararResultadoEFalha(), which registers the result property and the three error properties. After that, clsEmpresa reduces to a constructor that registers SelecionarNova as a call to selecionar with a lambda that opens the bank and builds the recordset. The local constant kErroDoComponente leaves this file, because the base class now owns the error number. I considered a free helper function. It would still leave every class declaring the four properties and the fields by hand, and that duplication is exactly what drifted, so a base class fits better.

Details to keep the same: the method keeps its index 4, and the properties keep their names. The call registered at index 4 should be declared before the properties, as it is now, so the order of dispatch entries probably stays the same. Before any selection runs, the result must still be an empty recordset with the right columns, which is why emRecordset({}) goes to the base constructor. clsClientes changes the same way: its validation failure becomes an rt::raise inside the lambda, and the base class catches it. So the base must handle both ErroDoBanco and RuntimeError, and clsEmpresa picks up the RuntimeError handling as a side effect.

Tests should check that SelecionarNova returns 0 and fills the recordset on success. They should check that on a database failure it returns 1, NumeroDoErro is 0x80040000 + 513, DescricaoDoErro is the bank's text and LocalDoErro is kLocal. They should also check that a later successful call clears the error fields again.